Dialog keyboard navigation ignores controls that sit inside a child window embedded in the dialog with WS_EX_CONTROLPARENT, such as a panel holding its own edit box. GetNextDlgTabItem and the related focus logic treat the panel as one opaque child, so tabbing never lands on the edit inside it, and moving on from that edit does not reach the dialog's other controls. Controls inside such panels should take part in the tab order in the panel's place, as they do on Windows. Composite dialogs depend on this.

At present, Controls walks only the dialog's direct children, from GW_CHILD along GW_HWNDNEXT. DirectChild climbs from a window up to the ancestor whose parent is the dialog. A panel marked WS_EX_CONTROLPARENT therefore counts as a single control, and anything inside it maps back to the panel. So GetNextDlgTabItem cannot return the inner edit, and it cannot step on from it. Usable also checks IsWindowVisible, which is false while the dialog is still hidden, so controls are rejected during setup too.

I will make the enumeration recursive. A child with WS_EX_CONTROLPARENT that has children of its own is replaced by its controls, in z-order, at its own position. I descend only when the container's own style is visible and not disabled, so a hidden panel's contents drop out. A control-parent window with no children stays in the list as an ordinary control. DirectChild can no longer mean "parent is the dialog", because an inner control's parent is the panel. Instead it walks from c up to the dialog and returns the first window found in the flattened list. That stays consistent with whatever Controls yields. It costs a rebuild of the list on each call, which is fine for dialog-sized trees. Usable now reads WS_VISIBLE and WS_DISABLED from the control's own style, so the answer does not depend on whether the dialog is showing yet. Callers of DirectChild that assume the result is a direct child of the dialog still need a check.

The test adds a visible WS_EX_CONTROLPARENT panel after the existing controls and puts a WS_TABSTOP edit inside it. Going forward from IDCANCEL should reach the inner edit. From that edit, forward should wrap to control 11, and backward should return to IDCANCEL.